thermlog always reads thermal zone 0 and accepts nothing but the log file name. On machines where the processor sensor is another zone, it logs the wrong temperature, and there is no way to see which zones exist. The timestamp also has no UTC offset, so lines are ambiguous across DST changes or hosts. I want to pick a zone by number or type with -z/--zone, list zones with -l/--list, and write ISO 8601 times with the offset using -i/--iso. I also want -h/--help and -V/--version. Options should work before or after LOGFILE.

Today the program reads a fixed path under the thermal_zone0 directory through GetCPUTemp(), which takes no arguments. It formats the reading with FormatLogLine, which puts two-digit stamp fields, a space and one decimal of temperature on each line. It treats its single argument as the log file. Nothing lets the user point it at another sensor. Zone 0 is often not the package sensor, so for those users the logged value is quietly the wrong one.

I want each piece to be testable without touching /sys or the process state, so I'll split the work into pure functions. ParseCommandLine returns a CommandLine value holding an action (log, list, version, usage, and so on), a zone that is either a number or a type name, the iso flag, the log path, and a usageError text. Printing and exit codes stay in main. ListZones takes the thermal directory as a parameter, and main passes kThermalDir. The test then builds a fake tree under a mkdtemp directory instead of depending on the hardware. FindZoneByType and FormatZoneLine are separate so that the listing and the lookup can be checked against the same zones.

The parser has several edge cases. getopt keeps global state, so the test parses eight command lines in one process, and the parser must reset that state each time. Options after the file name have to be accepted ("a.log --zone=12 --iso"). "--" must end option parsing so that "-z" can be a file name. --version wins even when stray file names follow, and it leaves logPath empty. A zone number that overflows, such as 99999999999, must become a usage error rather than wrap around. "007" is simply 7. An absent -z means zone 0.

Zone discovery must accept only entries that are exactly "thermal_zone" followed by digits. Plain "thermal_zone", "thermal_zone3x" and cooling_device0 are skipped. The result is sorted numerically, so 2 comes before 10, and a type lookup returns the lowest-numbered match (cpu gives 2). Type matching is exact, so "cp" finds nothing. A zone whose type file is missing is still listed, with an empty type. The listing line is number, space, type, space, temperature, which for zone 0 gives a double space. A temperature of -0.04 prints as "-0.0", which I'll pin down rather than hide. Listing a directory that no longer exists returns an empty list rather than failing.

For the ISO line I'll take the offset from tm_gmtoff. It is written as a sign, hours and minutes. Any leftover seconds are dropped, so 3208 seconds becomes +00:53. Negative offsets such as -34200 must give -09:30, and an offset of 0 gives +00:00, not Z. Year 999 must be zero-padded to four digits, as the existing stamp cases already require for the plain format.

Other parts have to move with this. The header needs the new declarations. GetCPUTemp takes the path of the chosen zone. The build has to define PROJECT_VERSION_STRING, because main refuses to compile without it. The help text lists each option. While I'm opening the log differently anyway, I'll make OpenLog refuse a FIFO or socket instead of blocking. The tests should pin down the four ISO offset cases, the eight command lines, and the zone-directory listing and lookup, including the empty result once the directory is gone.